A GIF of only a few hundred bytes can declare frames of 5000 by 5000 pixels. Rendering or compiling a project with such an animation then tries to decode gigabytes, and the process can run out of memory. Such a file should be refused before any decoding. The probe should exit with status 1 and the message "动画文件的帧过大或过多，无法显示：" followed by the file's path, and no frame files should be written. Large but ordinary animations, such as 50 frames on a 1920×1080 screen, must still play, scaled to their window. Everyday commands should run inside a 1.5 GB address space.

Today an animation window's GIF is decoded frame by frame. Each frame is written as a BMP into the work folder's `gif` directory under the item's stem, as `gif/S-2.bmp` shows for the existing animation test. The probe's render command then reports the page count and writes `out.png` at the window's size. Nothing looks at how large the decoded frames will be before decoding starts. The memory used therefore follows what the file's descriptors claim, not the size of the file itself.

The fix I want is a check that reads only the logical screen descriptor and the frame descriptors, and decides before any pixel is decoded. I could instead decode and catch an allocation failure, or lower a memory limit around the decoder. I don't want either. A failed allocation is not reliably catchable, it may already have cost a lot, and it leaves half-written frames behind. Measuring from the headers costs almost nothing and gives one clear message.

The bounds come from the other test's cases. A screen 8192 pixels wide passes and 8193 is refused. Fifty full frames at 1920×1080 pass and 65 frames of only 2×2 on that screen are refused, so the limit is a total budget and not a per-frame size. A frame taller than its screen is refused, and so is one placed far outside it. A file cut off inside its second frame is measured as the frames it actually contains and is not refused. Input that is not a GIF at all gives no measurement and no refusal, so the decoder still reports whatever it reports today. When a file is refused, the item is marked as extracted with zero frames, exactly one message is shown, and the folder stays empty.

In this probe test file I extend the window enum with `kLargeAnimation` and `kHugeAnimation`. Their positions must match the order in which the project builder calls `Add`, so I append both new animation windows after the bad countdown window. `LargeGif` builds 50 small 2×2 squares spread over a 1920×1080 screen, so the file is small but spans a realistic canvas. `HugeGif` holds ten empty 5000×5000 frames whose picture data is only the end code.

The tests should pin down several things. For the large case, rendering with `--page 49` succeeds, reports 50 pages, writes `gif/L-49.bmp`, and produces a 64×36 image. For the huge case, the exit status is 1 and the JSON error is exactly the message followed by the path. No `H-*` or `H.*` file may exist in `gif`, which I check with a `QDir` listing, hence the new include.

Finally, I want a guard showing that memory follows the size of the input, not a ceiling. This test builds a small monochrome project with a static text window and a two-frame 4×2 GIF. It then runs project read, an RTF roundtrip on the GBK fixture, compile, and render, each through `sh -c "ulimit -v 1500000 && exec ..."`. Each command must exit normally with code 0, and `gif/M-1.bmp` must exist afterwards. AddressSanitizer reserves far more address space than that, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test in that case.